The demo hospital generator leaves two gaps. Operations that have already taken place have no operation record in STATION..tbORMasterFile, so screens that read what the scrub nurse wrote about a surgery come up empty. The dates of some stays also do not hold together: an admission can end up discharged at or before the moment it began, and today's visits can already show as discharged. Every operation done in the past should have its record and nothing else should. Discharges should fall strictly after admission and before the demo day, in both PATIENT_DATA..tbPatient and PATIENT_DATA..tbOutPatient.

Today the OR booking writer fills SCHEDULE..tbORScheduleDetails and nothing else. A confirmed booking in the past ('C', start before today) stands for an operation that happened, yet the operation master file has no row for it. The encounter planner also patches bad dates in odd ways. An in-patient whose discharge lands at or before admission is pushed to six hours after admission, which can carry the discharge into today or later. A visit whose stay runs past midnight is pinned to 23:00 yesterday, which can come before a late admission. And 30% of today's visits get a discharge even though the comment says today's visits are still open.

For the dates, I would rather leave the encounter open, with the discharge unset, than invent a time. An in-patient whose discharge would land within an hour of admission, or at or before it, becomes still admitted. A visit crossing midnight into today stays open. Today's visits never get a discharge. The billing stamp gets clamped so it never comes before admission. I also want more recent admissions, so that there are enough in-house patients to operate on.

For the records, the booking writer gets a second batched writer on STATION..tbORMasterFile, flushed after the entries. It writes one row per confirmed past booking, reusing the booking's patient, procedure, start time and first surgeon. The requester should be drawn at random from the nurses rather than always the first one. The tests should check two things: there is a fair number of master-file rows, and every row matches a confirmed booking on IDNUM, procedure, start time and DoctorID1, with an end time before GETDATE(). They should also check, in both patient tables, that no DCRDATE falls on or after the demo day or at or before AdmDate.